The main window currently holds the commands of every subsystem as its own member functions, and the dialogs and forms are bound directly to the concrete main-window class. Each subsystem therefore depends on the whole frame and cannot be built or tested without it, and the frame's source mixes its own navigation with article editing, printing, searching, list editing and settings dialogs. I want the frame to do only its wiring: each menu item and toolbar button should hand off to the subsystem that owns the command, and subsystems should depend on a narrow view of the frame. User-visible behaviour should stay the same.

Right now the frame class declares AddRecord, SaveRecord, DeleteRecord, PrintRecord, mnuPrint_Click, mnuSearch_Click, the list editors and the settings dialogs as its own members. The header comments say they are implemented in their own folders, so the articles, search, lists and dialogs code all define frmMain methods. The dialogs take a frmMain& and call display(), DropUnsentChanges(), disableWhileOpen(), report() and isEnabled() on it. One example is frmSearch, which also keeps its own copy of the "find a loaded instance, or create and Form_Load one, then show, raise and activate" logic. The static EitherBlank lives on frmMain even though only article validation needs it.

I will make frmMain implement a small Frame interface: window(), app(), display(), displayIfLoaded(), unloadDisplay(), ShowCurrentRecord(), DropUnsentChanges(), showImages(), disableWhileOpen(), enableAgain() and report(). Subsystems take a Frame&, so they no longer see QMainWindow. displayIfLoaded() loses its const because the interface method is not const. The article commands go into an ArticleCommands member and printing goes into ArticlePrinter, both constructed with *this. EitherBlank moves into ArticleCommands. The frame's menu slots become one-line forwards. The repeated show-or-create logic becomes a SingleInstance::showLoaded template that takes the frame plus extra constructor arguments. ListEditor::showEditor does the same job for the list forms. I considered making Frame a QObject-derived interface, but multiple QObject inheritance is not allowed, so Frame stays a plain abstract class that exposes window(). The include paths change to folder-qualified names to match the new layout.

Two edge cases need care. First, member initialisation order: m_articles and m_printer are declared after m_app and receive *this before frmMain is fully constructed. Their constructors should only store the reference, and I still need to check that they do. Second, shutdown: closeEvent now asks frmBrowser::loaded(*this) for an open browser and calls abandon() on it before programEnded is emitted, so a half-done browse does not outlive the frame. This runs only on the first close, behind the m_ending guard. The search dialog's check changes from m_main.isEnabled() to m_frame.window()->isEnabled(), which keeps the same meaning.

Every subsystem that took a frmMain& has to switch to Frame&. That includes frmImages, frmSetupCG, frmSetupUsers, frmDataPath, frmCustomizeLabels, General, frmAbout and frmBrowser, and each needs a constructor shape that fits showLoaded. Tests should check three things: a second invocation of each menu command raises the existing dialog instead of creating another; search through a fake Frame still drops unsent changes and reports when the frame is disabled; and closing the frame while a browser is open abandons it exactly once.